When a data conversion fails, the conversion dialog only says it failed for an unknown reason, even when the job knows why (a full disk, an unreadable file). The failure message should carry that reason. The conversion should also only count as successful once its finishing step has completed.

Today TfmConvertDB::run catches std::exception, drops it, sets Succeeded to false, and always shows the same "unknown cause" box. The job and the file writers beneath it throw runtime_error with Korean text, such as a file that cannot be read, or the error text of the file being written. That text is lost. I'll keep the exception's what() as a QString through fromUtf8 and add it under a short headline. I keep the old generic box for the case where what() is empty. That matches how the compaction dialog now adds its reason only when one is present.

The conversion also has an optional Finish callback, which is probably where the target file gets committed. It has to run inside the try, after job_->Run and before Succeeded is set, or a failed finish would still be reported as success. A test should make Finish throw, then check that the dialog reports failure with the thrown text, and that an empty what() still gives the generic message.